In the browser build there is no spare thread to decode music, so nothing keeps the audio ring supplied and the music starves. The page's own thread needs a way to top the ring up when playback starts and again between frames.

Today the ring offers music_ring_decode_step, which does a single decoder wake-up. It writes one chunk if there is room and returns 0 when there is not. On desktop a dedicated decoder thread presumably calls it in a loop. The browser platform has to fill the ring inline instead: once in platform_music_start after music_ring_reset, and again in platform_music_feed between frames. So I want a helper that repeats the step until no chunk fits and returns the total bytes written. I am not writing one loop in each platform file, because the web tests should be able to exercise the fill directly.

The edge case is the audio callback freeing space while the fill runs. The loop could then chase the reader forever, so I cap it at one ring's worth (kRingSize) of writes. It also stops on the first zero chunk. The test should start from a fresh ring and check several things: at most 8192 bytes stay free after one fill, and the bytes written equal the ring size minus the leading silence minus that free space. The source should have advanced in order, at half the byte count. A second fill should write nothing.